When background tabs fall asleep and are discarded, the browser's memory footprint barely drops. The engine frees the pages, but the process keeps the memory instead of giving it back to the system, so users don't see the savings that sleeping tabs promise. Discarding tabs should visibly lower the browser's memory use.

Today TabSleeper::Check runs on a timer, walks every window's page list and calls page->Rest with the chosen rest for each background tab. It does so directly for tabs that are already frozen, and otherwise from the AskTypedInto callback once the page says nobody typed into it. Discarding only tells the engine to let the page go. The engine actually releases the page after its own loop has run, and even then the allocator keeps the freed memory. So I want to hand freed memory back to the system, but not in the same check that discarded the pages, because by then nothing has been freed yet. I'll set a discarded_ flag whenever a rest of kDiscarded is applied, on either path. The callback path has to go through the QPointer, which it already checks against null. The next check then exchanges the flag to false and calls ReturnFreedMemory before walking the lists. Because the next check comes one interval later, that gives the engine a full interval to let go of the pages discarded directly in a check.

A hidden view still holds picture buffers at its full size. In TabCefBody::SetRest I'll shrink a discarded view to 1 by 1 after the lifecycle change succeeds, and the body bar restores its size when it shows it again. The probe harness should do the same thing: wait a couple of seconds after discarding, then return freed memory, so that what it measures matches what the sleeper does. A test should pin down three things. The flag is set only for kDiscarded. Memory is returned exactly once, at the following check. A late callback after TabSleeper is gone touches nothing.